Month-valued seasonal cards such as SEASONAL_RS_SPRING and SEASONAL_RS_SUMMER_END need their range checked. A month past December or below 0 should be rejected with the usual out-of-range message saying the value must be from 0 to 12. This stops impossible months from slipping through silently.

The error-case table in cases() already pins range messages for cards like RETEN_DEPTH, which must be 0 or above, and OV_DOC_FOC, which must be from 0 to 1. The seasonal resistance cards take a month number, so they need the same treatment with bounds 0 to 12. I will add two cases in the range section. One sets SEASONAL_RS_SPRING to 13 after a SEASONAL_RS switch line. The other sets SEASONAL_RS_SUMMER_END to -1 on its own. Between them they test both the upper and the lower edge. The range check itself probably lives in the card validation, which still needs a look to confirm it enforces 0 to 12 inclusively.

I use the existing tiny/appended helpers rather than set_card, because these cards are not in the base input. The expected strings copy the established wording exactly: "the value \"13\" of card SEASONAL_RS_SPRING is out of range: it must be from 0 to 12." and "the value \"-1\" of card SEASONAL_RS_SUMMER_END is out of range: it must be from 0 to 12." The second case leaves out the SEASONAL_RS line, so it also shows that the end-month card gets its range check even when that line is absent. That is worth confirming against the parser.